The goods-owner summary window (ArutulajOsszesitoForm) and the depositors window (BeraktarozokFormX) cannot be opened from other windows by name today, because the start-up code does not know them. These windows need to be opened by name from elsewhere in the program, the same way cikkszamform, VamtarifaszamFormX and the other listed windows already are.

At start-up, main fills the ui::Ablakok registry with the windows that one window may open from another, each under a name string: cikkszamform, VamtarifaszamFormX, UjVixFormX, BevetbizonylatFormX and so on. A window missing from that registry probably cannot be reached by name. The goods-owner summary form and the depositors form are now part of the program, but nothing registers them, so whatever opens them by name finds nothing.

The fix follows the pattern already used here. I include both headers and call ui::Ablakok::add for each type, using the class name as the key, the way the other entries do. The key string has to match exactly what the callers pass, so I keep it identical to the type name. It still needs a check that no other entry already uses these names. The order of the add calls probably does not matter. A test should confirm that asking the registry for either name opens the right window.